FleetWindowModel's two static helpers are still named in PascalCase: DocumentProblem and SimulatedRadioNumber. Its other members, such as startEnabled() and ports(), use lowerCamelCase. Callers in the fleet window, the main window and the tests therefore mix two styles when they talk to one class. The helpers should follow the class's lowerCamelCase convention. Their behaviour must stay exactly the same.

FleetWindowModel declares DocumentProblem and SimulatedRadioNumber as statics. DocumentProblem returns FLEET_SAVE_FIRST when the document is untitled or modified, and nothing otherwise. SimulatedRadioNumber parses a "simulated radio N" port name and returns 0 for a system port. Every other member the window code calls on the model is lowerCamelCase, so these two stand out. SessionRecovery's offer, restore and keep are getting the same lowercase treatment, so this is part of one consistent sweep. I'm renaming only. I considered leaving old-name aliases, but that would keep both styles alive, so the bodies stay exactly as they are and the old names go away.

Because they are statics called by their qualified names, every caller has to move with the rename. That means the header declarations, the definitions, FleetWindow::makeFleet and FleetWindow::start, MainWindow::showFleet, and the two model tests. I should still grep for any other callers I haven't listed. The existing tests already pin down the behaviour: the simulated-versus-system port cases, and the save-first check across untitled, saved and modified documents. They only need the new names and should pass unchanged, which confirms nothing in the logic moved.